Binding code that returns two values to Python, such as `fw2xy` giving x and y, has to build the 2-tuple by hand. A C++ function that returns a pair should simply come back to Python as a 2-tuple. That lets bindings be written as plain typed functions without per-function glue.

The conversion header already has `Converter` specialisations, for example one for `std::vector<T>`, that turn C++ values into Python objects. It also has `make_tuple`, which builds a tuple from already converted new references and steals them. There is no converter for `std::pair`. So any binding whose result is a pair cannot just go through `to_py`. The old `fw2xy` wrapper unpacked the result and called `make_tuple` itself. Other files are moving to a generic entry layer that presumably converts return values with `to_py`, so a pair-returning function needs a converter it can find.

I am adding a `Converter<std::pair<A, B>>` whose `to` calls `to_py` on each member and passes both to `make_tuple`. This reuses the stealing helper rather than writing tuple code again. I also include `<utility>`. One edge case remains: if one element's conversion fails and returns null, what happens then depends on how `make_tuple` handles null items, and I still need to check that. Tests should check that a pair comes back as a 2-tuple with its elements in order, and that nested types convert through the existing converters.